The reader window has no way to search the text it is showing. A user with a long document has to scroll and read by eye to locate a word. Add a 导航 menu to the main window with find, find next and find previous, on the usual shortcuts: Ctrl+F, F3 and Shift+F3. The find input should sit over the bottom of the text view. When the menu closes without opening it, keyboard focus should go back to the text.

Right now the constructor builds RichEdit1 inside the client area, sets its font colour and focus, and then fixes the window size from kReaderClientSize plus the menu bar's height. There is nothing for searching. I'm putting a FindBar over RichEdit1 in the client area. That way it overlays the bottom of the view and doesn't take up layout space. This matters because setFixedSize is computed only from the client size and the menu, so a bar that needed its own row would throw that calculation off. I still need to check that FindBar places itself over the editor this way. Each of the three menu items has the same form: caption, object name, shortcut, and one FindBar member to call. So I use a small lambda that takes a member-function pointer, rather than writing three connect blocks. Each trigger goes through lirabo::RunHandler, so the items probably handle errors the same way as the existing menu handlers.

One edge case is focus. When the 导航 menu hides, focus has to go back to the view unless Open has just shown the bar. aboutToHide fires before the triggered action runs, so I defer the check with a zero-length singleShot. By the time it runs, FindBar1->isVisible() reflects the action, and GiveKeysToView is called only if the bar is still hidden. A test should check three things: the shortcuts trigger Open, FindNext and FindPrevious; the window's fixed size stays the same; and closing the menu without choosing Open gives focus back to RichEdit1.